When a window opens a project, code evaluated in it still runs in whatever folder the app was started from. Relative paths and user.dir therefore point somewhere unexpected, not where they would point if the code were run from a terminal in the project. Each window should work in its project's folder. When no project is found, it should work in the folder it was launched on. It should also move to the new project's folder when the user switches selection. A failure to change folder should be reported in the console, not ignored.

Right now make_runtime chooses a Selection from the launch file, the launch folder, or the working folder, then builds the evaluator. apply_selection swaps evaluators and keeps the history. Neither one touches the process's current path. Each window runs as its own process, so I can call fs::current_path directly. I'll put that in a small helper that takes an optional path. It does nothing when the path is empty. On error it writes a System line to the console through say, which is more useful than throwing and more honest than staying silent. In make_runtime I move into project_dir, or into options_.dir when no project is found. In that second case I also record options_.dir as the selection's folder so the two agree. apply_selection moves only when the new selection has a project_dir.

This touches other code. The nREPL spawner falls back to fs::current_path(), and that call can throw if the folder was deleted. I'll switch it to the error_code overload. The GTK test fixtures delete temp folders, and now the process may be sitting inside one of them. Their teardowns need to chdir to the temp directory first. A test should check that the working folder equals the project folder after the window opens.